Scripts cannot tell when the mouse buttons are held. Key.isDown should answer true for key code 1 while the main button is held and for key code 4 while the middle one is held. A middle-button press or release must not act as a click in the movie. A right-button press, which the host sends with the Control key, should still click as the main button does.

Today handleEvent passes every mouseDown and mouseUp straight to m_Movie.mouseEvent at the local point. The main button never reaches the script machine's key state, so Key.isDown(1) never answers true. The host marks a button other than the main one with btnState. For the right button it also sets controlKey, and that button presses as the main one does. So I read btnState without controlKey as the middle button on mouseDown. On mouseUp, btnState is set for the main button's release too, so it only counts as the middle button while m_MiddleDown says that button is held. I keep that flag in the instance.

Every press and release, of either button, goes to the machine through a new MouseButtonKey call in the text-editing builtins. That call sets or clears the key's bit and does not notify listeners, since buttons are not key events. Going through DeliverKeyEvent instead would wake onKeyDown listeners. A middle event returns 1 before the hit test, so clips and buttons never see it.

The test host's SendInput also has to mark other buttons with btnState on both press and release, and leave the main button's held state alone. A test should pin down three things. Key.isDown(4) is true only between the middle press and release, and no clip gets pressed meanwhile. Key.isDown(1) follows the main button. A main release carrying btnState is not mistaken for the middle one.